Applications that call WinTranslateAccel in their message loop get nothing: keystrokes are never turned into WM_COMMAND, WM_SYSCOMMAND or WM_HELP. Also, an accelerator table set for the whole queue is ignored when the desktop dispatches keys. Both should work as they do in PM.

Today the mapping from a matched AccelKey to a message lives only in Desktop::handleInput. It walks the frames around the focus, calls matchAccel with the decoded fs, ch, vk and scancode, and then picks the message. AF_SYSCOMMAND gives WM_SYSCOMMAND, AF_HELP gives WM_HELP, and anything else gives WM_COMMAND. The message is posted with CMDSRC_ACCELERATOR. There is no WinTranslateAccel that could reuse this logic, and queueAccel is never consulted. I will move the mapping into one helper beside matchAccel in the pm header. It takes the raw WM_CHAR mp1/mp2 and returns an optional message triple. That way handleInput and WinTranslateAccel share one decoding and cannot drift apart.

In handleInput I try the queue table after the frame chain, targeting the active window. A match that meets a disabled chain should still swallow the key. WinTranslateAccel rejects anything that is not WM_CHAR and any unknown hwnd. With a null haccel it falls back to the frame's table, then to the queue's. Tests should cover the AF_SYSCOMMAND and AF_HELP choice, the queue fallback, and the QMSG rewrite.